When another program holds the charge library database with an exclusive write lock, opening a charge file in the viewer should not stall or fail. The charge should appear in the window right away with its title set, and its registration in the library should wait until the other writer releases the lock and then go through. Today a busy library can hold up what the user sees, and that should never happen.

The viewer registers each opened file in the charge library (the existing test checks that opened files are kept in the library or that the viewer says once why not). If another process holds the SQLite file in an exclusive transaction, that registration can stall on the lock or fail outright. It should never delay showing the charge. What I want is for library writes to happen off the display path: the window loads and titles the file, and the library write is queued and retried until the other writer lets go. The window also needs a way to report whether library work is still pending. LibraryIdle and a WaitForLibrary helper fit that, and I still need to write both. Retrying in the background looks better than giving up at once with a message, since the lock is usually brief and the user should not have to reopen the file.

The test should pin down the exact behaviour. I open the library once so the schema exists. A second SQLite::Database connection takes BEGIN EXCLUSIVE. Then I open a generated log and wait for loading to finish. At that point the title must read "busy.log — Ampelon Viewer" and LibraryIdle must be false. After COMMIT, waiting for the library must end with the charge findable by its readings hash. The busy timeout and retry interval need a look, so that a long hold neither spins the CPU nor drops the entry.